The command-line listener turns little-endian PCM from standard input or UDP into mono samples with a private converter class that only it can reach. A new Receiver window in the desktop app has to decode the same streams: 16-bit mono UDP at 48 kHz, and recordings. It should use exactly the same conversion, including averaging channels and holding a sample that is split across reads. The beacon decoder settings should also come from a header that both front ends share. Without this, the two paths can drift apart and hear the same signal differently.

Today this listener file holds its own PcmToMono class. It appends each read to a carry buffer and works out the frame size from the sample width (4 bytes for float, 2 for 16-bit) times the channel count. For every whole frame it averages the channels into one float. Sixteen-bit samples are put together little-endian and divided by 32768. Non-finite float samples become zero. Any leftover bytes stay in the carry buffer until the next call. ListenToStandardInput builds one of these once it knows the rate and format. ListenToUdp builds a mono 16-bit one. Decoder settings come from BeaconDecoderSettingsForAudio, which is declared in beacon_lines_for_audio.h.

What I need is for the new Qt receiver window to reuse that logic. A class in an anonymous part of this file can't be reached from there. I could copy it, but then two converters would exist whose split-sample and NaN handling could quietly drift apart. So I'll move the class whole into its own pcm_to_mono.h inside the dsp namespace, next to StreamDecoder. This file will then use dsp::PcmToMono in both the stdin path and the UDP path. The body should move as it is, not be rewritten. That keeps the carry behaviour for partial frames (an odd byte count on UDP, or a stereo frame split across reads), the NaN and infinity clamp, and the span it returns, which points into an internal vector and is only valid until the next Convert.

The header for the decoder settings is also being renamed to beacon_decoder_settings.h. The old name described lines, but the function returns whole CwDecoderSettings. The other places that use it switch their include as well. The beacon helpers that used to rebuild the labelled lines from kBeaconLines by hand now just return BeaconDecoderSettingsForAudio(false), so there is one source. This file only needs the include swapped. Once the class leaves, I should check whether the includes it needed, like cstring and cmath, are still used by anything else here, such as Little32 or Decimals. I'll trim only the ones that clearly aren't. The new header needs its own includes for span, vector, cstdint, cstring and cmath. The build also has to list the new source in both the listener target and the GUI target.

For tests, the converter now has a home where it can be tested directly. Useful cases are a 16-bit stereo frame fed one byte at a time that comes out as a single averaged sample, a float NaN that comes out as zero, and -32768 mapping to -1. The receiver window test covers the full path end to end: a synthesized 48 kHz 16-bit mono signal sent as UDP datagrams, and a recording played through. Both should produce the expected frames.